The source files are laid out inconsistently. Some tiny helpers such as clip3 and clip_pixel span four lines with the braces on their own lines, while others sit on one line. Trailing comments are sometimes preceded by two spaces and sometimes by one, and are aligned in some places but not others. Long parameter lists and calls wrap at different widths from file to file. I want the whole tree brought to one consistent format with no change in behaviour, so that later changes show only real edits rather than whitespace noise.

Right now the deblocking file mixes styles. clip3 and clip_pixel are trivial one-expression helpers, yet each takes four lines with braces on their own lines. filter_normal and filter_edge wrap their parameter lists well before a longer line limit would force them to. Trailing comments such as the one on the bs[0] == 4 test and the ones on the bs assignments in quill_deblock_picture have two spaces before the slash. The ternary that picks the neighbour macroblock breaks before the colon and lines up under the question mark. None of this matters to the compiler, but it makes the file inconsistent with itself and with the rest of the code.

The root cause is that the code has been hand-formatted, so nobody agrees on the column limit, the comment spacing or whether short functions go on one line. I'll settle on one set of rules and apply it everywhere at once: a column limit of roughly 100, short functions allowed on a single line, exactly one space before a trailing comment, and declaration comments aligned as a block. In quill_deblock_picture this means the nb binding breaks after the equals sign and keeps the whole ternary on the next line, and the chroma filter_edge call moves qc up so that only bs wraps.

I could edit only the spots that bother me now. The same drift appears in the struct comments of the macroblock header, in clip_pixel and wrap16 in the transform code, in the intra predictors f2, f3 and pred_dc, and in the metrics and test helpers. Fixing one file would just leave a different inconsistency behind. Reformatting the whole tree in one pass means every later change is judged against a single style. The cost is one large, noisy change, so it must contain no semantic edits mixed in with the formatting.

The edge cases are purely about keeping behaviour identical. The ternary in nb has to stay exactly the same expression. In filter_edge and the two-space comment lines, only the whitespace changes, never the code. Namespace-closing comments like the one after the anonymous namespace may keep their two-space form, because the formatter probably treats those separately. I also need to check that nothing inside a macro or string literal gets reflowed.

To verify it, the build must produce the same output as before. Encoding a fixed input before and after should give a byte-identical bitstream and identical reconstruction, including the deblocked frames. The existing unit tests, such as the ones that build block records, should pass unchanged. A format check in CI would catch future drift.